On poor scans, and on pictures that carry no resolution or a wrong one, the OCR's layout analysis sometimes mistakes lines of text for pictures and drops them. This happens on one-column pages most of all. Pages should come back whole. The quality report should also show how many pages needed rescuing as a single block of text.

The header keeps a few facts about the last reading: m_confidenza, exposed by ultimaConfidenza(), and m_riletta, exposed by ultimaRiletta(). The quality tool prints both per page and counts the rereadings per set. The reader is changing how it treats resolution. Out-of-range dpi no longer falls back to a fixed 300; it now goes to 0, so the engine measures it itself. It also compares the inked rows against the text blocks. A one-column page with more than the kRighePerse share of its inked rows outside every block is probably read again as one block. I want that outcome visible the same way the rereading is, so I am adding m_unBlocco, defaulting to false, with an ultimaInUnBlocco() accessor next to the others, and widening the comment above them.

It has to be reset on every reading, probably in the same place m_riletta is, or a page could inherit the previous page's flag. The quality tool gains an "un blocco" marker on each page and a column in the summary table, so the table's header and separator widths need to line up with the new format widths. A test should check that a clean multi-block page leaves the flag false, and that a page whose lines fall outside the blocks sets it.